The part browser keeps its own hard-coded width and height for each part kind (costume, camisole, hair band, flower, ribbon, choker), separate from the cell sizes the figure actually uses. The two can drift apart. The browser should take each part's size from that kind's cell, so chosen files always fit.

Today each entry in kBrowserRequests carries partWidth and partHeight literals next to a bare kind number from 2 to 7. FormKeyDown copies those literals into PartWidth and PartHeight. The figure, meanwhile, has its own cell dimensions: CostumeWidth/Height, CamisoleWidth/Height, HairBandWidth/Height, FlowerWidth with FlowerCellHeight, RibbonWidth/Height, and ChokerWidth with ChokerCellHeight. Nothing ties the two sets together.

I'll add a const member that maps a kind to its cell size as a PictureSize, returning an empty size for unknown kinds, and drop the part sizes from the table. The kinds get named by the kPart constants instead of bare numbers, in the table and in ThumbnailSource. I am keeping the mapping in the form rather than in the table because only the form knows the cell constants. For flower and choker it deliberately uses the cell heights, not the picture heights.

A test should check each kind's size against its cell constants and check that a bad kind gives a zero size.